A patch whose velocity reads "fixed" followed by something other than a number, such as "fixed x", "fixed -" or a bare "fixed ", renders every note at velocity 0, so the patch is silent. Only a number after "fixed" should set the velocity; any other text should give the default velocity, the same as other unrecognised text such as "loud". Separately, building the engine's MIDI input slows down badly as a chord progression gets long, and this runs on the message thread. It should be fast, and it must hand the engine exactly the same events in exactly the same order as today.

Today `velocityFor` returns -1 for an empty requirement. For anything that starts with "fixed " it takes the text after those six characters, reads it with `getIntValue`, masks it with `& 0xff` and clamps it to `highestNote`. Any other text gives `defaultVelocity`. The trouble is that `getIntValue` turns text that is not a number into 0. So "fixed x", "fixed -" and "fixed " all become velocity 0, and every note comes out silent. The existing test even expects 0 for "fixed x", so that expectation is wrong and has to change to the default, 100.

The fix I want is to count it as a fixed velocity only when a number really follows. I'll trim leading space after "fixed ", step over one optional sign, and check that the next character is a digit. If it is, the old masking and clamping apply. If not, I fall through to `defaultVelocity`. This keeps "fixed  80" working, gives 100 for "fixed -" and an empty tail, and leaves "fixed 300" → 44 and "fixed 255" → 127 as they are. I'd rather check the characters than compare the parsed value with zero, because zero is a number someone could write on purpose. The unit cases should cover all of these inputs. I also want a render-level test showing that the velocity a script gives reaches every rendered note-on. One case uses "fixed x" as a default velocity, one uses a bare "fixed " on a page, and one loads the softGroove worked example from the test data folder, whose velocity is defined under a name of plain letters and should come out as 80. I need to check that this script is really in the generator scripts test folder.

The other issue is `engineInput`. It walks the sequence from the last event to the first and calls `MidiBuffer::addEvent` for each note-on and note-off. Because `addEvent` searches the buffer from its start every time, n events cost about n squared. For a progression as long as `MidiDataModel::maxEvents` allows, that adds up on the message thread.

I don't want to change what the engine receives, only how the buffer is built. That order is by sample position and, within one position, the sequence's later events first, because we iterate in reverse and `addEvent` places each event after those already at the same position. So I'll first collect the events as position–message pairs in the same reverse walk. Then a `std::stable_sort` on position alone keeps that within-position order. Finally the sorted events go into the buffer's own layout in a single pass: a 32-bit sample position, a 16-bit size, then the message bytes, with the total size computed up front. Iterating forward and appending would reverse the order within a position, so the reverse walk stays. Writing `buffer.data` directly depends on the framework's internal layout, and that is exactly why it needs a test.

That test compares the one-pass writer against `addEvent` called one by one. It should cover an empty list, a single note, several events sharing a position, a program change and a sysex message of a different length at the same position, and an event at a large position such as 2000000. The test checks both the position and hex bytes of every event and `getNumEvents`.

I'll add a second check that rebuilds the engine input the old way, with reverse iteration, `addEvent`, and note-offs moved one tick earlier and clamped at 0. It uses chords that share start times and a repeated note, and `engineInput`'s result must match it exactly. The existing note-off ordering test should keep passing unchanged.